The title in the bar of the web view screen with a Back button only ever shows the page's own title. A title that the opening screen gives is ignored. The title also sits in a fixed, narrow slot in the middle of the bar, so even a moderately long title is cut short with an ellipsis while much of the bar stays empty. I want the given title to win, with the page's title used only when none is given. The title should be centred while it fits beside the Back button, and should use the rest of the bar before it is cut short.

Today `viewDidLoad` places `m_titleLabel` at a hard-coded x of 100 with a width of 320 minus 200, and centres it. The `titleChanged` handler elides whatever the page calls itself to that width. The controller's own `title()` is never consulted, so a caller that knows a better name for the page, such as an item's title, cannot show it. The fixed 100 is only a guess at where the Back button's visible content ends. That content changes with the phrase used for "Back", and the button's own rect is wider than the arrow and text it draws.

I want one rule for bar titles, since the video player bar needs the same thing beside its Done button. I'll put it in `ShellStyle::setBarTitle(label, text, left)`. It centres the label across the span from `left` to its mirror on the right while the text fits there. Otherwise it runs the label from `left` to the bar's end less 8 pixels, left-aligned, and only elides what still doesn't fit. Here I need `left` for the Back button, so I'll add `titleLeft()`. The arrow and title are centred inside the wider button, so the content ends at half of (button width plus content width) past the button's x. The content width is the image's device-independent width plus the title inset plus the advance of the button title in its font. I'll add 8 pixels of breathing room. I'll pull the 15-pixel inset into a named constant so the inset set on the button and the one measured here can't drift apart.

The wider label can now start inside the back button's rect. So I'll make it transparent for mouse events, or it would swallow taps meant for Back. At load I call `setBarTitle` with `title()`. The `titleChanged` handler then applies the page's title only when `title()` is empty, so a given name isn't overwritten once the page loads. An empty title from both sources just leaves the label blank. The bar width comes from the label's parent, so the bar must already have its size when this runs. That holds because the label is created after the bar is laid out, but it's worth keeping in mind.

Callers that want a name have to pass one. The item and blog screens probably set titles through their own paths and need a look. I shouldn't change what they do beyond that.

Tests should pin down several cases. A given title shows in place of the page's title and survives the page's `titleChanged`. With no title given, the page's title appears. A short title is centred. A long title starts just past the Back text and stays clear of it. Finally, a tap in the overlap still presses Back.